An INSERT block that an older post wrote without blanks, such as a G65P9810 call, can run past column 72 of a card. Reading it back loses its last argument, taken as sequence-field text. Text past column 72 that continues the block should be kept.

The card reader keeps the first 72 columns and decides whether columns 73 onward are a sequence field. A value that carries on into column 73 is already kept when the line stays whole. However, a block with no blanks whose column 72 ends one word and whose column 73 starts the next address letter (an INSERT G65P9810... padded to 72 columns, then R2.) probably looks like a lettered sequence field. The trailing R2. gets cut off, and the macro call reads back wrong. I want the rule to turn on column 72. A letter in column 73 starts a sequence field only after a break in column 72. When column 72 holds part of the block, the text that follows belongs to it.

In the CardColumns test I check that AptCardText returns such a run-on line unchanged, with 72 columns of block followed by R2.. I also check that pad72 followed by ABCD0010 still reads as GOTO/1,2,3, so a real lettered sequence field is still dropped. The writer now breaks blocks with no blanks before an address letter, but the reader still has to take old files written by other posts.